Exporting a report to CSV builds the whole file as one string in memory before anything is written to disk. For very large reports this means the full CSV text is held in memory at once. The CSV export should instead be written out progressively as the rows are produced, while the resulting file stays byte-for-byte identical to today's output in both the standard and the spreadsheet form.

Right now writeCsv calls csvText, which assembles the entire text (the BOM for the spreadsheet form, the heading line, then every row from sheet.forEachRow) into one std::string, and hands that to stats::writeReportFile. The memory cost grows with the report. I want the row formatting to live in one place so csvText and writeCsv cannot drift apart. So I'll move the body into an internal csvInto that appends into a caller-owned string and calls a callback once the buffer reaches 1 << 20 bytes. csvText passes an empty callback and returns the whole string as before. writeCsv uses stats::ReportTempFile: each time the callback fires it writes the block and clears it. After the rows it writes whatever remains, then commits. I'm choosing a string plus flush callback rather than a per-row sink, because writing whole blocks keeps the number of file writes small.

Edge cases: the BOM must still come first, and the check runs only after a full line, so a line is never split across writes. The final partial block is written even if it is empty. I assume the temp-file-then-commit behaviour matches what writeReportFile did, but that needs a look. A test should write the spreadsheet form through writeCsv and compare the file with csvText's output, which covers the BOM, the semicolons and the decimal commas.